Several test helpers and fixtures call library functions such as zmr_base64encode, zmr_finalize, zmr_removeinfoitems and zmr_free and throw away what they return. A failure in teardown or cleanup therefore goes unnoticed, and the compiler may warn about an ignored result. The return codes should be checked wherever a failure would mean the test is wrong, so that such failures fail the test instead of passing silently.

In this services test file, the b64 helper calls zmr_base64encode and hands the output straight to zmrtest::take without checking the return code. TearDownTestSuite calls zmr_finalize, TearDown calls zmr_removeinfoitems(session), and RandomBase64AndLineBreaks frees the decoded bytes with zmr_free. All of these drop their results. If any of them fails, nothing reports it, and a broken cleanup could leak state into the next test. I wrap each call in EXPECT_EQ(0, ...). I use EXPECT rather than ASSERT because ASSERT is fatal and would return early. In the helper and in the teardowns I still want the remaining cleanup to run, such as delete files and the take of out.

The same treatment goes into the other test fixtures: the decrypt, lifecycle, init-session, cert-status and verify fixtures. The allocation-failure sweeps are different. There, finalize and removeinfoitems may legitimately fail while the allocator is armed or once it has been disarmed, so asserting 0 would be wrong. In those places I discard the result explicitly with std::ignore, which still states the intent. No new test is needed. The existing tests simply become stricter and now fail when a cleanup call returns non-zero.